The game's screens still have gaps in polish. There is no standard Yes/No confirmation, and tests can't answer one without a modal box popping up. Qt's own menus and buttons show in English instead of Brazilian Portuguese. Human coaches' clubs don't stand out in the tables, so players can't find their own club at a glance.

Right now this UI helper header declares screen scaling, backgrounds, line colours and the message hook. For messages there is `ganchomensagem`, a replaceable std::function, with `mostramensagem` calling through it so tests can capture the text. Yes/No questions have nothing like that. I'll mirror the same pattern: a `GanchoPergunta` returning bool, a static default wrapping `QMessageBox::question` with No as the default button, and `pergunta` calling through the hook. Calling QMessageBox directly from each screen would leave tests stuck on a modal dialog.

For translations, I'll set the default locale to pt_BR and load `qtbase_pt_BR` from Qt's TranslationsPath. It returns false when the file isn't installed, so startup can carry on in English. A static pointer keeps repeated calls from installing the translator twice. For highlighting, `destacalinha` sets bold and dark blue on each item in a row and skips empty cells. That needs a forward declaration of QTableWidget. Tests should check that the hook's answer reaches callers of `pergunta` and that highlighted items come out bold and dark blue.